Three gaps in the preloader builder need covering. A project whose parts need more than 65535 character ids must be refused, with a message saying how many ids it needs and which parts take them, and no movie may be written whose later definitions reuse the ids of earlier ones. A preview build must carry or refuse long texts and large counts exactly as an export does, with the same words. A load message's font size, whether its own or its style record's, must be refused outside 0 to 32767 points, as progress message sizes already are.

Character ids are 16-bit, so a movie holds at most 65535 definitions. The builder already refuses long texts and large counts in some places. I want a count of the ids the project needs for certain, taken before anything is written: the loader sprite, two or three ids per load message with an effect, two per progress message, a clip for run-time imports, the display's sprite and wrapper, and the clip the target loads into. Some shares are only known as the build makes them, such as a Trail Dots message's letter sprites, a display's, or an image's. For those, the counter has to refuse the build at the moment it runs past the top, and it must not wrap.

I want two separate refusals, because the two cases are found at different times. The up-front check's message names the total and its breakdown. With 32,800 plain load messages I expect "The movie needs at least 65602 character ids, more than the 65535 a movie can hold, of which its 32800 load messages take 65600." The figure 65602 is the 65600 for the messages plus the loader sprite and the target clip. The late refusal says where the ids ran out. For 13,200 Trail Dots messages the error should contain "they ran out at load message 131". I check that as a substring, not as an exact index. In both cases the test writes "old movie" first and checks that it survives, and that no temporary folders are left behind.

The skip button case tests the boundary from the other side. The button movie's sprite has a high id, so the builder's ids start above it. I hand-write a small skip movie with SwfFileWriter, containing a sprite with id 65532 or 65533 placed as skip_btn. At 65532 the build must succeed. Reading the output back with SwfReader, every SwfCharacterTag must have a nonzero, unique id, and the defined set must be exactly 65533, 65534 and 65535. At 65533 the last definition finds no id, and the refusal must name "the clip the target loads into". This guards against 0 or a wrapped id ever being handed out.

For the preview, the existing long-texts test loops over cases that are either carried whole or refused. I add a preview build, using SetPreviewMode(true, false), before each export. I then switch back and reset the output file, and assert that both builds give the same success and, on refusal, the same error text. A preview skips the target clip, so its id count differs by one. None of these cases sits that close to the limit, so the result should match. A separate player test checks that a long progress text reaches the preview whole.

Load message font sizes need the same range check the document loader already applies to progress messages. I add document cases where 32767 and 0 pass. For 65536, -2147483648 (on the second message, so the index is checked too) and -2, the errors should read "Load message N: the font size X is outside 0 to 32767 points". One more case has a load message whose encoded font attribute leads to a size of 2147483647 and must be refused with that value. That way a bad size is caught whether it comes from the message itself or from its style record.

The new tests need the SkipButton and TextEffect headers, and the swf writer, reader, tag and record headers. Other test files change alongside, for cut-short compressed targets and a long progress text in a preview, but this file only needs these additions.